On a machine or process limited to a single processor, the thread pool still hands parallel loops to its one worker. That worker can only take turns with the calling thread, so every loop pays for a wake-up and context switches and gains nothing. Loops there should simply run on the caller, and the reported thread count should reflect that.

At present `pool_threads()` returns `pool_processors() + 1` in every case, and `parallel_for` skips the pool only when `pool->workers` is empty. With one processor the pool has a single worker. A loop therefore still goes through it, bumping `in_flight` and waking that worker, even though worker and caller cannot run at the same time. My fix changes the check in `parallel_for` to treat `workers.size() <= 1` as the serial case, and has `pool_threads()` return 1 when there is at most one processor. I will keep creating the worker instead of special-casing pool construction. That is the smaller change, and it leaves `pool_processors()` reporting the real count. A stale worker is cheap.

The header comments need updating for the new single-processor behaviour. The existing tests also change: the worker-count test now expects 1 for one processor, and the fork child test returns early when only one processor is available. A new test should fork a child pinned to one CPU via affinity and check that `pool_processors()` and `pool_threads()` are both 1. It should then check that nested and unnested loops all run on the caller thread, with every index executed.